The program can open today's photo formats (HEIC/HEIF, AVIF, WebP, JPEG XL), but its desktop entry does not say so. As a result the desktop never offers it as an "Open with" choice for these files. The entry should list these types so the desktop offers the program for them. It must not make the program their default, as it does for the classic types it associates.

Today DesktopServices builds the XdgAssociationRegistry with only the hive, the XDG locations and the program icon. The MimeType line of the desktop entry is therefore made only from the associated types, the ones the program takes over and writes defaults for. The newer photo types never reach the entry. I don't want to add them to the association table, because that would write defaults and claim files the user may want opened elsewhere. The registry's constructor is gaining an openedMimeTypes list for exactly this case. So here I only define the five types, image/heif, heic, avif, webp and jxl, in an anonymous namespace and pass them in. The constructor argument defaults to empty, so other callers keep working.

installDesktopEntry is the part that has to be right. It should list the associated types first, in the order they were taken, and append the opened-only types after them. No default should be written for the opened-only types, and rewriting the entry must not list a type twice. The test should pin down all three: image/png comes before image/heic, mimeapps has no heic or avif entries, and a second association leaves heic appearing exactly once.